When I select a run of cast slots in the transition editor by dragging, or by clicking one slot and shift-clicking another, the transition buttons take the wrong slot as their source. The grid moves its current cell to wherever the mouse stops, so the effect is built from the far end of the selection. The same thing happens in the score, where a drag shows the last frame's wait, and in the frame list. The slot or frame pressed first should stay current, and only the other corner of the selection should follow the mouse.

The transition commands take their source picture from the grid's current column and their extent from the selection. Right now a drag from cell (3,2) to (6,4) in the string grid leaves Col() at 6. A shift-click to (1,5) makes (1,5) current, which shows when a later click on a fixed cell leaves Col 1 and Row 5 in place. So whichever slot the mouse ends on becomes the source. In the score, dragging over columns 3..5 makes the wait edit show 30, which is column 5's wait, not 70 from column 3. In every case the current cell lands at the end of the gesture, not where it started.

I want to fix this once, in the grid, and not patch each form. The forms all rely on the same convention: the current cell is the anchor, and the selection is the extent. If I kept the anchor separately in each form, I would repeat the same work in the transition form, the score and the frame list, and each copy could drift. So a press sets the current cell, and dragging or shift-clicking only moves the opposite corner. Shifted arrow keys should behave the same way. After Shift-Down twice and Shift-Left from (6,2), I expect the selection to be {5,2,6,4} with the row still 2. A plain arrow key then collapses the selection onto the moved current cell.

The edge cases matter. A right-to-left drag from column 9 to column 5 has to normalise the selection to {5,1,9,1} and still keep column 9 current, because the order of the corners must not decide which one is the anchor. A click on a fixed cell must not change the current cell at all. I also want to check how MoveRow adjusts the current row when a row is moved down past it: the rows in between shift up by one, and a move that neither involves nor passes the current row leaves it alone. I am adding a test for that while I am in this area.

The other tests need updating to match. The score test now expects the wait shown after a drag to be 70. The old check that called scoreMouseDown right after SetSelection and expected LastScoreCell at column 9 no longer describes real use, so I am replacing it with a real mouse drag over frames 1..12. After that drag, frame 1's wait and X position should be shown, and the labels should read 1 and 12. The frame-set cut test should reach rows 2..4 through a drag from row 2 and confirm the current frame's width is displayed.

For the transition form, I am adding helpers that press and drag over slot centres through the real grid view, using the shared widget test support. The test marks five casts with their own colours at one pixel and picks the blinds effect. After a drag over 0..3 and after a click on 0 with a shift-click on 3, it checks that slot 0 stays current. It also checks that slots 0..2 carry slot 0's mark, that slot 3 is navy, that slot 4 is untouched, and that the cast count stays at five.

The right-to-left drag is the case that catches the old behaviour most clearly. After dragging from slot 3 to slot 0, the selection reads {0,1,3,1}. The series is then written from slot 3, so slot 0 keeps its own mark, slot 5 carries slot 3's mark, slot 6 is navy, and the count grows to seven.